When a picture appears several times in one printed drawing, such as on several faces of a card or in copies of it, each use produces a fresh image, so a PDF or print job stores the same picture again and again. One picture should be stored once per drawing, which keeps the output smaller.

DrawPictureElement currently converts the Dib with ToImage on every call that does not go to StretchDibInto, and on a printer with a turned picture it also builds a new mirrored copy each time. Every draw therefore hands the painter a distinct QImage, and a printer paint engine can only store identical images once if it receives the same image. I am routing the conversion through dc.KeptImage, keyed on picture.Packed(), so that equal content yields the same image. The mirrored printer copy and the plain image have to be told apart by the variant, 1 against 0, because they differ. The part is an empty QRect since the whole picture is used.

Mirroring happens once inside the make lambda. That is better than mirroring the cached image on each use, which would defeat the sharing. The screen path keeps negative extents and uses the unmirrored variant. I am restructuring the branches so that a turned picture not being printed uses negative extents, and everything else draws into dest. A test should check that turned printed pictures still come out mirrored both ways, and that a plain and a turned use of the same picture in one drawing do not share an image.